A two-finger pinch on a trackpad or touch screen does nothing in the GUI windows today. It is not even treated as input, so the window does not run another pass after it. Users expect a pinch to zoom views such as the 360 media pane, the way a pinch does elsewhere. Windows should take up pinches and offer each GUI pass the zoom gathered since the previous pass, so that views can zoom with them.

Right now GuiWindow::handle_event passes SDL_WINDOWEVENT to the ImGui back-end and every event to the input queue, and is_input decides whether the event sets settle_passes_. SDL_MULTIGESTURE is not in that list, so a pinch is dropped and never schedules a pass. ImGui has no pinch concept, so pushing it through GuiInputQueue would not help. I will keep a multiplicative factor on the window instead. Each gesture's dDist is a change in finger spread, given as a share of the touch surface. I map it to a factor with exp2(dDist * 10), so spreading by a tenth of the surface doubles the zoom. Several events within one frame then compose by multiplication. I ignore non-finite values so a bad event cannot poison the factor.

In begin_frame I move pending_pinch_ into pinch_zoom_ with std::exchange and reset the pending value to 1. Every pass then sees only what arrived since the last one, and a pass with no pinch reads 1. SDL_MULTIGESTURE must also count as input so it earns settle passes. Events get routed to windows elsewhere, and a multigesture carries no window ID, so that routing probably needs to use the mouse-focus window. A test should drive a 360 pane with a pinch, next to the wheel, and check that the view zooms and the layout gets saved.